The e-mail archive dataset loads every message with "SELECT * FROM MSG", so each row's attachment (ALLEGATO) comes over from the server too. Listing the archive should leave attachments on the server and fetch one only when it is actually needed.

Right now the MSG dataset runs SELECT * FROM MSG and keeps every column in memory. That includes ALLEGATO, which is large and seldom looked at. Loading whole tables is how Dataset works, so the fix belongs in the statement and in how the field is declared. I am not going to add paging. I'll list the columns explicitly and leave ALLEGATO out. The field still has to exist so code that looks it up by name keeps working. So I declare it as a deferred field: typed as a string, marked calculated so it is never written and never bound in a statement, and NULL in every loaded row. Its value is then read by key through readDeferred, which returns NULL when the row is gone from the server.

The explicit column list in kMsgList has to match the MSG table apart from ALLEGATO. Every place that reads the attachment probably needs to switch from valueAt to readDeferred, and that still needs a check. A test should pin down three things. A loaded row has NULL ALLEGATO. readDeferred returns the stored text. Saving a row never touches the attachment.